The Hungarian legend printed under the departure pattern, in the output comparing groups by clusters, misspells "szignifikánsan" as "sziginifikánsan" in both the T and A lines. Hungarian users see this typo in their reports, so both lines should use the correct spelling.

In CompareGroupsByClusters, after WriteCellwiseSection and WriteDeparturePattern with DepartureRule::Uncorrected, two out.Line calls pass an English and a Hungarian string to program.Text. Both Hungarian strings contain "sziginifikánsan", which is a plain typo for "szignifikánsan". The fix is to correct the literal in both strings and leave the rest of the sentence, the "p < 0,05" decimal comma, and the T/A prefixes as they are. I am not adding a shared constant or lookup for the word, because these are ordinary translation literals and a small spelling fix does not call for that.

The English strings have their own misspelling, "siginificantly". Fixing that is a separate change that still needs a look. The same Hungarian typo probably appears in other legends or files, so I should search the project for "sziginifikánsan" and fix it everywhere. Any test or reference output that compares the Hungarian report text should expect the corrected word in both the T and A lines.